The budget command, which asks whether bond values should be corrected for the remaining time to maturity, still goes through the generic utility dispatcher as if it were a data-file job. The budget should run on its own from the budget code. It should also still wait for the exchange rate when francs are held, then show the budget table and end like the other text-window jobs.

Right now BudgetCommand asks the yes/no question and passes the answer into DispatchUtility as a {UtilityJob::Budget, correction} job. That makes the utility dispatcher carry a flag only the budget uses. It also makes the dispatcher know about portfolio summaries and the bond calendar's silent run. The other utility jobs (view, delete, archive files) need only the job kind. I want the budget to own its flow. I will add a local runBudget that calls SummaryForBudget from the portfolio summary commands. If francs are held and no exchange rate is known yet, SummaryForBudget probably returns nothing. In that case runBudget returns, and the continuation it was given reruns runBudget with the same correction flag once the rate arrives. Otherwise runBudget calls ShowBudgets and finishes with EndTextWindowJob, passing waited and not printed.

EndTextWindowJob becomes the shared ending. If the job already waited, it clears the text window and brings the screen to the top. If not, it prompts through ContinueFromTextWindow(ctx, 20, 2). Either way it then clears the screen, prints a form feed only after a printed listing, and leaves no screen state. The utility callers then pass plain UtilityJob values. I have to change the include from utility_dispatch to portfolio_summary_commands. Tests should pin that the correction flag survives the rate-dialog re-entry, and that the end sequence depends on whether ShowBudgets waited.